When the gate answers a request without reading its body, for example with a 403, and then closes, the client can get a connection reset instead of the answer. The socket time limits are also fixed numbers in the code. Clients should reliably receive such answers, and the time limits should be adjustable.

Right now `set_socket_options` sets TCP_NODELAY, a 30-second SO_RCVTIMEO and a 120-second SO_SNDTIMEO from literal `timeval`s. A path like the forbidden branch of `serve_api` writes its answer and lets the socket close while body bytes may still be unread. The kernel then resets the connection, and the client can lose the answer. I want to end the answer with a FIN, then read and drop a bounded part of the body under a deadline. Both that drain loop and a configurable read timeout need a `std::chrono::milliseconds` turned into a `timeval`. So I'm putting one `as_timeval` helper in this header next to `write_all`, rather than writing the split out at each setsockopt call.

The conversion has to keep `tv_usec` below one second. Whole seconds go into `tv_sec` and the leftover milliseconds, times 1000, go into `tv_usec`. I must watch for a zero `timeval`, because SO_RCVTIMEO reads that as "never time out". The drain loop should therefore stop before it would pass one. A test should check that 1500 ms becomes 1 s and 500000 µs, and that a 403 sent while the client is still uploading reaches the client intact.